When the simulator answers a request with an injected exception fault, a write-enable code sent just before stays armed. A retried protected write then succeeds, which a real module would not allow. The module did receive the refused request, so it should use up the code too. This matters because clients' retry handling would otherwise be tested against behaviour the hardware doesn't have.

Today `Server::endOfRequest` handles an injected exception for a request addressed to this station entirely by itself. It builds the exception reply from the request's first two bytes with the function code OR'd with 0x80, then appends the CRC. The module never sees that request, so `writeEnabled_` stays set. Any other request clears it, and protected writes need the code just before. So the refused request should count as the "next request" and drop the enable.

I could clear the flag from the server, but that state belongs to `Module`, so I'm giving it a `refuse` method. It clears `writeEnabled_`, builds the reply through the existing `exception` helper, and returns nothing for frames shorter than two bytes. The server calls `refuse` in place of building the frame itself. Tests pin the behaviour down at both levels. At module level, after the code is sent, `refuse` returns {1, 0x90, 6} plus CRC, the resend fails with 3, and register 48 keeps 100. Through the simulator, an exception-6 fault is followed by a retry that gets 3, and register 2 keeps its old value.